Modal dialogs cannot be tested headlessly. When the program opens a dialog, the headless test backend has no way to let a test act as the user would: type into boxes, tick checks, press OK. It also cannot report what the dialog showed. Tests need to script each dialog in order, and a dialog with no script should end as if cancelled, so that tests never hang.

The Backend interface gains a pure virtual runDialog, which is called once WM_INITDIALOG has been handled and returns after EndDialog. Because it is pure, HeadlessBackend has to override it or it stops compiling. The headless backend already works through scripted answers in queues, such as overwriteAnswers for the replace prompt, and it records what was shown in vectors like messageBoxes and fileSelections. I follow that pattern. A deque of scripts, each a function taking the dialog HWND, is consumed in order. Each script acts on the dialog's controls the way a user would. A fixed queue of return codes is not enough here, because tests need to change text and checks before OK is pressed.

Before a script runs, I snapshot the dialog into a dialogs vector: the caption, plus per-control-id text, check and enabled state, each kept in a std::map. I need to include map for this. Control ids, parent and checked state probably live on the Window record now, so the snapshot can walk the windows whose parent is the dialog. There are two edge cases. A script may return with the dialog still open, or no script may be left when a dialog appears. In both cases I cancel it as the Cancel button would, so runDialog always returns. reset() should clear the new queue and the recorded dialogs. Tests should pin three things down: the recorded initial state, typed text reaching the program on OK, and the cancel fallback.